The check that decides whether a WAV stream can be played from a pipe decodes its little-endian fields, the format tags and the RIFF chunk sizes, with hand-written shifts and masks. That is noisy and easy to get subtly wrong. It should read those fields the same way the rest of the audio code does, with results unchanged for every header.

In streamsFromAPipe, the tagAt lambda builds a 16-bit tag from two bytes of the buffer, and the chunk walker builds each chunk's size from four bytes. It mixes int and size_t shifts, with only the top byte widened to size_t. The arithmetic looks correct for an unsigned byte buffer. But each reader restates the byte order by hand, and the reader has to check the widening to trust it. I'll switch both to juce::ByteOrder::littleEndianShort and littleEndianInt on start plus the offset. That states the intent directly and removes the mixed-width expression. The lambda will capture start instead of bytes. bytes is still needed for the printable-ID check, so it stays.

The results should be identical. A 16-bit value fits unsigned without narrowing, and a 32-bit value widens cleanly to size_t. The helpers read the same bytes as before, so they depend on the existing checks that the header, and the fmt body up to the sub-format, fits within size. I'll confirm those guards still run before each read. A test should use chunk sizes and tags whose bytes have the high bit set, for example 0xfffe and a size with every byte at 0x80 or above. It should assert the same verdict and chunk walking as before.